Filling a song list from a query result means reading many rows, and each read now looks the column up by name, ignoring case, for every row. For large result sets that is wasteful. I want a way to find a column once and then read each row's field as display text by position, with the same formatting rules as reading by name.

The recordset class exposes `columnOf` only privately, through `hasField`, and its `text(name)` resolves the name on every call. The new song list model and view are built to hold very large lists and scroll them smoothly. So the code that copies query rows into list items should resolve each display column's index once. It should then read cells by index inside the row loop. I am adding a public `fieldIndex` that returns `columnOf` unchanged (-1 when unknown), and a `text(int column)` overload that formats `Field(column)` through `fieldText`. An unknown index gives an invalid QVariant, which `fieldText` turns into "", the same as Null.

Because the inline overload calls `fieldText`, that free function's declaration has to come before the class. I am moving it to the top and spelling out its contract: "" for Null, "True"/"False" for Yes/No, numbers in decimal. Tests should check three things. The `fieldIndex` lookup ignores case and returns -1 for a missing name. `text(fieldIndex(n))` matches `text(n)` for Null, Yes/No and numeric fields. Reading with an out-of-range column gives "".